On GNOME with the project's Shell extension enabled, the host started by the session's autostart entry wins the race to the bus. It shows the widgets through XWayland, and the extension's own host hands over to it. When the extension runs its own host, the autostarted one should step aside and say why, so the widgets get the extension's placement.

Right now chooseDesktopSurface picks the shell window only when this host was itself started by the extension (shellExtension). After that it tries the layer shell, and then on GNOME it falls back to X11's desktop type through XWayland. A host started by autostart on GNOME therefore goes through XWayland even when the extension is enabled and about to start its own host, and it ends up owning the session. I want the session offer to know whether the extension is enabled, and the choice to say "leave" with a note naming kShellExtensionUuid. The host prints that note to stderr and returns before the toolkit starts. Making it a field of the choice keeps the decision pure and testable, which is better than checking in runDesktopHost alone.

Looking up the extension's state costs a query, so runDesktopHost only does it on GNOME when this host was not started by the extension. The shellExtension check comes first, so the extension's own host never leaves. The test should pin that leave holds exactly when gnomeShell and shellExtensionEnabled are set and shellExtension is not. It should also check the note text.